The platform and test-support code has grown loose. There are helper entry points nobody calls, and there are two separate process-seam tests that install and tear down the same kind of overrides. I want the suite trimmed to what it actually uses, with the process seams (privilege, shutdown, message box and exit) checked in one place. No behaviour that is checked today should lose its coverage.

Today the first PlatformProcess test installs the privilege, shutdown and message-box seams, exercises them, and resets them at the end. A second test, ExitSeamThatReturnsEndsOnlyTheCallingThread, then installs its own process-exit seam. It runs kp::process_exit(3) inside a Runner, waits until g_exit_code is set, and checks that the code after the call never ran. These are the same kind of check: a call goes through its seam instead of the real OS. Splitting them only repeats setup and teardown. So I fold the exit check into the first test and rename it PrivilegeShutdownMessageBoxAndExitGoThroughTheirSeams. The old test name stated that a returning seam ends the calling thread. That fact is worth keeping, so it moves into a comment on the unreachable after_exit assignment.

The ordering needs care. The exit seam must be reset to nullptr before the test ends, along with the other three seams. All four resets now sit at the very end, so no later test inherits a fake. The assertions stay as they were: eventually sees g_exit_code at or above 0, the code equals 3, and after_exit stays false.

The same cleanup runs through the support files. StartKerval loses its overload that takes an options record and now always keeps MinimalOptions(). TempDir loses its unused path() accessor. The child library-load check gets a more compact set of assertions.